When a list in the move-swimmer or move-squad dialogs gets the focus by Tab, it shows a current entry nobody chose. That should neither enable the move buttons nor fill the dependent lists. We need tests that reproduce tabbing into a list and check this.

The test fixture can already choose a row, through its helper that sets the current row on a named QListWidget and emits itemClicked. It has no way to act like keyboard focus arriving at a list. That is the case we care about: Qt gives the list a current item when it takes focus, but the user has not picked anything yet. The new tests in the move dialog suites need to tab into "kidnames", "lsFrom", "lsTo" and "lsSwimmers" and then check that "moveit" and "MoveTo" stay disabled and that the swimmer lists stay empty until a real pick happens.

I'll add a static helper to the fixture. It builds a QFocusEvent of type FocusIn with Qt::TabFocusReason and sends it through QApplication::sendEvent to the child found by name. Sending the event directly gives the same result whether or not the window is active, so I don't have to depend on setFocus or on whether the platform activates windows. That needs the QFocusEvent include. A comment on the helper should say why it exists.